When gradient changes by keys come in quick succession just before or after a drag, they merge with the drag into a single change. Stepping right after a drag should be undoable to where the drag ended, and a drag started right after keys shouldn't extend their series.

Right now `change_gradient` groups steps by key that land in quick succession into one change, and a drag (while `set_gradient_dragging` is true) counts as one change however slowly it goes. The trouble is at the seams. A key step right after the drag is folded into the drag's series, so `previous_gradient()` still reports the value from before the drag (17), not where the drag ended. Probably a drag begun quickly after a key step is also treated as continuing that key series, instead of starting from the value the keys left.

I want a drag to always open a new change. A drag started 0.2 after the last key step still has to record 17, the current value, as its previous, not 18. The first key step after the drag ends has to start a fresh series whose previous is the drag's end value. Steps made quickly after that continue the new series. The test should pin all three timings close together: a drag starting 0.2 after a key step (13.0 to 13.2), a key step 0.5 after the drag's last change (25.0 to 25.5), and a further step at 25.9 that keeps previous at 5.